Each call to JavaForwardType::project (and the sibling Java projection factories) allocates a fresh Java wrapper, even when the same IDL node has already been projected. Repeated projections of one node should return the same Java object. That avoids leaked duplicates and keeps per-node state consistent.

Right now JavaForwardType::project does nothing but `*new JavaForwardType(ts)`. Every code-generation pass that asks for the Java view of a ForwardTypeSpec gets a separate heap object, and nothing owns or frees it. Any state held on the wrapper, or any comparison by identity, breaks as soon as two callers project the same spec. The same pattern appears in JavaExpr, JavaDecl, JavaInterface, JavaObjRef, the type wrappers and others, so fixing only one class would leave the rest inconsistent.

I'd rather not add a cache member to each class or to the IDL nodes. Instead I'll route every factory through one shared helper, projectionOf, in a new JavaProjection.h header. It takes the source node and a lambda that builds the wrapper only when none exists yet for that node. Keying the cache on both the node and the wrapper type matters, because one InterfaceTypeSpec is projected to three different classes: JavaInterface, JavaImplBase and JavaObjRef. A test should project the same spec twice and check the references are identical. It should also check that the different wrapper types built from one InterfaceTypeSpec stay distinct.